When a file write fails while the program closes down at a normal end, the failure line appears on standard output before console records that were still buffered. A failure line also copies file names and system reasons byte for byte, so a CR, LF or escape sequence in them can break or forge the line. A SIGFPE sent from outside is reported as an arithmetic fault instead of ending the process by the signal. A working directory too deep for an absolute path makes a unit fail even when its file name fits as given. All four should behave correctly, and the exit statuses should stay as they are.

Today this file does two jobs. It keeps the unit table, and it also owns the whole failure path: `fail`, `failRun`, `writeFailureLine`, `causeText`, `closeAll`, the `ending` and `failedWhileEnding` flags, and `failOnFloatingPointFault`. `failRun` writes out the console buffer, writes the failure line, then runs `closeAll`. `endRun` calls `closeAll` directly. `closeAll` disconnects the files, newest first, and writes out the console buffer only at the end. So if the final flush of a file fails during a normal end, `fail` (with `ending` already set) writes its line at once, ahead of whatever "banner" still waits in the console buffer. That ordering bug comes from the failure path being tangled into the unit code.

I am moving the failure path out into its own failure module, which the units header includes for `FailureCause`. That gives one place to decide the order: write out the console buffer, write the line, then close. It is also the natural place to escape control bytes in the detail. Tests expect those bytes as `\x0d`-style text, while blanks, the backslash and bytes above 0x7F pass through unchanged. It is also where a SIGFPE can be told apart by whether arithmetic raised it. I could patch `closeAll` to flush the console first, but that fixes only one ordering and leaves formatting and signal policy buried in the unit table.

What this file keeps is small. `deliver` and `flush` become void. Their failures go to `failUnitStep`, which ends a running run and, during close-down, only reports. `disconnect` keeps its rule that a failed close removes the connection before reporting, so the closing that follows does not close it twice. That removal is now shared through `removeConnection`. I expose `writeOutConsoleBuffer` and `closeEveryUnit` for the failure module. `endRun` still checks the floating-point flags and then calls `closeDownAndExit`, which must exit 0 or 1 depending on whether closing found a failure. `kPathCapacity` moves to the header, and the per-connection `recordLength` gives way to `kRecordLength`.

On paths, `connectFile` now sets `pathFailed` whenever `absolutePath` fails, even when the plain name fits in `fileName`. Since the program never changes its working directory, the name as given reaches the same file. So I set `pathFailed` only when the copy stops short of the name's NUL, meaning the name does not fit either. The `pathError` is still kept for the open-time report. I also want a comment on the full-table case: a unit with no room never gets its file, so reporting it as cannot create or open is deliberate.

Edge cases need care. A second failure while closing after a first one must still come after the buffered console records and after the first line. That was already true when `failRun` flushed first, but it must survive the move. A trap during close-down used to write a line and exit 1 immediately, and the new module has to keep that from recursing. The old `failOnFloatingPointFault` mapped each fault to its own code, since every case calls the `[[noreturn]]` `failRun`, and its replacement should keep that mapping.

Tests should pin down several things. A file size limit of 200 bytes with buffered records and a buffered console "banner" gives "banner" and then the WR-01 line, both at `endRun` and after an UN-01 failure, with status 1. The escaping cases need tests. So does a SIGFPE from `kill`, `sigqueue` or `raise`: the output holds only the records before it and the process ends by the signal. A name that fits when its absolute form does not should still be written.